Listing a ZIP archive today gives only the whole vector of entry records. Each record carries the name, sizes, method and flags, but it has no per-entry comment and nothing about which host system made the entry. For a large archive, collecting every record into one vector before the caller can use any of them means the listing is held twice. What is wanted is a way to receive listed entries one at a time as they are read. Each entry should also report its central-directory comment as stored and the system that made it, so tools can show comments and read Unix attributes correctly.

Right now ListEntries opens the archive and clears the header list, high parts and listed names. It then scans, by local headers or by the central directory. For each listed index it builds a TEntryInfo and pushes it onto the caller's vector. Comments are never captured: the central-directory scan reads the name and extras of each record but discards the comment. The entry's "version made by" is read, but its high byte is not put into the listing, so a caller cannot tell whether ExternalAttributes hold Unix mode bits.

I'll make a callback overload the core. The vector overload becomes a thin wrapper that moves each entry in, so existing callers keep their behaviour. For comments, the scan has to pick them up while it is at each central header. ScanCentralDirectory also serves extraction, so I gate this on a KeepComments_ flag. I set the flag only around the scan in ListEntries, and clear it right after the scan and again after the catch so an exception cannot leave it set. Most entries have no comment, so ListedComments_ stores only non-empty ones as (list index, text) pairs. The listing loop walks it with a cursor, which works because the pairs come in ascending list index. HostSystem is filled only on the central path. In local mode it stays at -1, which the header documents as unknown.

The scan-side work still needs checking. Comments must be recorded only for entries that are actually listed, keyed by their final list index. A comment shorter than declared, because the read hit the end of the archive, should be kept truncated. Tests should cover the following: a commented entry among uncommented ones landing on the right entry, the vector and callback overloads agreeing, HostSystem being 3 for a Unix-made entry and -1 in local mode, and a later extraction run not capturing any comments.